The particle-description fuzz harness checks that a rectangle area ends up with a zero fifth value, but not that the rectangle is the right way round. A description could give corners that leave the system with an inside-out rectangle and go unnoticed. The harness should catch that too.

Today, when the description's area is AREA::kRectangle, the harness reads system.fGetArea() after fApplyParticleDescription and traps only if area[4] is non-zero. That catches a rectangle mixed up with a disc. It says nothing about whether the corners are ordered. If a description supplies a right edge left of its left edge, or a bottom above its top, the system could hold area[2] < area[0] or area[3] < area[1] and emit from an inverted region without any trap. I widen the same condition rather than adding a separate check, so each rectangle failure trips in one place. I also extend the header comment so the stated invariant matches what is enforced.

Equal corners still pass, since the comparisons are strict. The apply code probably needs to normalise or swap corners, and I still need to look at it. If it does not, the fuzzer should now report inverted inputs.